When the module's character set is not GSM, the voice page shows call numbers wrong. This happens, for example, after the SMS page switches it to UCS2 or HEX. Both the incoming caller and the number from the call list appear as raw hex. Pressing CALL afterwards then dials that hex. The page should always show the real digits, such as "+8610086", in GSM, IRA, HEX and UCS2, on both module dialects, and redial them correctly. After a call is answered, CALL should be greyed out. The previous call's time in the status line should clear when the next call rings.

Today the voice page takes the number from a +CLCC reply and puts it straight into the number box. OnClccReply clears the box and inserts the reported text digit by digit. That only works while the module is in GSM or IRA. In HEX, "+8610086" comes back as "2B38363130303836". In UCS2 each character is four hex digits. The box then shows that string, and CALL builds "ATD…;" from it. The same applies to the caller number given after RING when caller line presentation is on. The cause is that the number arrives in whatever character set is in force, and nothing on this page knows which set that is.

I could have the SMS page tell the voice page what it set. A script or the terminal can also change the set, so only the module knows for sure. I will ask it with AT+CSCS? and decode the number against the answer. I will ask once per distinct number and reuse the decoded text on later polls. Otherwise every call-list poll would send another query. Until the answer comes back the box should not show the raw text. The decoder has to be strict. It must reject odd-length hex and anything that is not hex, and it must reject a ";" or a line end that would cut a dial command short. A UCS2 name is not a number, so it decodes to nothing. A withheld, empty number stays empty, and a set the decoder does not know passes through unchanged. Those rules belong in the unit tests for the decoder and for parsing the +CSCS and +CLIP lines.

This makes the number box asynchronous. The existing answer test checks the box with a plain EXPECT_EQ straight after the call goes active. It now has to wait until the box holds "+8613912345678". While I am in that test I also want to pin down the button states after answering: CALL reads "CALL" and is disabled, and End reads "End". After the remote hang-up the status should start with "Call Time:". When the next call rings, the status should be empty and CALL should read "Answer". I do not want a stale duration sitting next to a new incoming call.

The new test loops over GSM, IRA, HEX and UCS2 and alternates the kGsm and kRx70 dialects, so both module families are covered. For each case it sets the simulated modem's charset and turns clip on, which mimics what the SMS page leaves behind. Then it rings "+8610086" and waits for the caller's digits. Next it answers with ATA and clears the box before advancing the poll clock. That proves the call-list path fills the box by itself and does not just inherit the caller line. After a remote hang-up it clicks CALL and expects exactly "ATD+8610086;". It then waits for the app task to finish and checks that no message box appeared.

On the production side, the dialog's clear-and-insert step is replaced by the query-and-decode flow. The decoder, the +CSCS reply parser and the +CLIP line parser need to be reachable from the unit tests. Ringing probably also has to reset the status line and the remembered number. The simulated modem needs to honour charset and clip when it rings.